Our Oracle client tests only cover the happy path and TLS. We have nothing that checks what happens when the server sends a break and reset in the middle of a call, or when a call hangs longer than the configured call timeout. We want tests that run a real connection through a proxy that injects these faults. A break before an error should still surface the ORA- error and leave the session usable. A break before a normal result should not disturb that result. A call timeout should fail with ORA-12609, close the session, and make later calls fail with ORA-03114.

Right now the Oracle tests include a TLS fixture that starts the test server and connects to it directly, plus checks such as hostname mismatch being refused. Nothing exercises the marker and reset handling in the protocol layer, or the CallTimeoutMs path. Those are the branches most likely to break quietly, because a plain test server never sends break markers or stalls. So I want a proxy between client and server that rewrites traffic when it sees certain keywords in the SQL.

I'll add a new fixture, OraFaults. It starts oratest::TTestServer, then launches a fault proxy script under python3 through TListeningProcess, pointed at the server's port. Either step can fail when the environment lacks something, and in that case the fixture skips with the reason rather than failing. Options() connects to 127.0.0.1 on the proxy's port with service ORCLPDB1, user scott, password tiger, and a 5000 ms connect timeout, so a broken proxy cannot hang the run. I'm choosing a separate process proxy over more fault hooks inside the test server because the client should see real bytes on a real socket. The proxy script itself still has to be written and must key off BREAKTEST and STALLTEST.

There are three cases. First, selecting from BREAKTEST makes the proxy inject a break and reset ahead of the server's error. The exception text must start with "ORA-", and a later select of 'after' from dual on the same connection must fetch "after". That proves the reset drained the stream correctly. Second, the literal 'BREAKTEST' in a select list must come back unchanged as "BREAKTEST", which covers a break followed by a normal result. Third, with CallTimeoutMs at 400, a stalled query must throw starting with "ORA-12609". After that the connection is expected to drop the session: Connected() and Ping() must be false, and a new statement must fail with a message starting with "ORA-03114", with no hang and no crash.

I check message prefixes with rfind(..., 0) == 0 rather than matching the whole string, so the wording can change without breaking the test. The fixture also needs the SourceDir helper to locate the script.